The rocket sender banner counts as gone the moment its hold begins. It still sits fully visible on screen through the hold and the fade, but anything that checks whether it is showing already sees it transparent. Checks should see it as shown for exactly as long as a person can see it. It should count as gone only once the fade has finished.

Right now, `show()` calls `flash()` and then runs `View::animate` with `kHideSeconds` and `kHoldSeconds`, calling `setAlpha(0)` inside the animation block. Because the property is set in the block, the model alpha is probably 0 as soon as the animation is set up, even though the banner keeps showing through the hold and the fade. Anything that reads alpha to decide whether the banner shows gets the wrong answer for that whole time. The completion then hides the view if `sequence_` still matches.

I want the fade to exist only in what is drawn. I'll add a `KeyframeAnimation::basic` on `AnimatedProperty::Opacity` from 1 to 0 over `kHideSeconds`. It gets a `beginDelay` of `kHoldSeconds` and an ease-in-ease-out timing function, and I add it under the key "fadeOut". That leaves the model alpha at 1. Only in `didStop` do I set alpha 0 and hidden together, after checking the weak pointer and `sequence_` so a newer `show()` isn't undone. I still need to check whether a later `show()` clears or replaces a running "fadeOut". A test should pin down three things: alpha stays 1 and the banner stays unhidden during the hold and the fade; alpha is 0 and the banner is hidden after the fade; and a re-show during the fade stays visible.